The density line chosen when a picture is opened is stored twice: once in the image placement and once in the program settings. The two copies can drift apart. The line should live in one place that the program owns, and the image preparation should read it from there.

Today ImagePreparation keeps its own copy of the resolution in placement().resolution. The program also stores settings.resolutionIndex and has to copy it across by hand after loading the configuration. The resolutionChosen link then writes the new value back. That gives two sources of truth. My plan is to remove the field from the placement. ImagePreparation will instead ask its ImageLinks through a resolution getter, and the program will answer from its choices. The engraving choices move out of Settings into their own structure, which saveConfiguration and loadConfiguration take alongside the settings. I could have kept the placement field and synced it more carefully, but then the duplication the code already suffers from would stay.

ImagePreparation's constructor now always needs links. That includes this window-flow test, which previously built the preparation without links. Here I keep a local int that stands in for the program's line and wire both the getter and the setter to it. After opening through the real dialogs, the test checks that this line became 1, in place of reading the placement. The placement's marks and offset checks stay as they are. The offset still depends on fieldInDots(210, 1), so the chosen line must still feed the placement math. Other tests need the same wiring: the open-sequence fixture needs a getter that returns the last chosen line, or 0, so that a damaged file still reports the previous line.